The editor paint benchmark reports only a per-iteration wall time, and the summary table elsewhere now reads medians of named counters. Each paint benchmark should also report the median seconds per paint as a counter. That keeps its numbers comparable with the engine and FFT benchmarks, which report median call times.

Today timePaints advances the live editor, reads a steady_clock before and after paint(), and hands the difference to SetIterationTime. Nothing else is recorded, so the reporter only sees the aggregate real time. That reporter now keys medians by "name:counter" and no longer reads the real time, so paint times would probably drop out of any summary. The other benchmarks already time their calls through bench::CallTimer and publish its median. I'll do the same here rather than keep a second hand-rolled clock. frames.time(paint) returns the seconds of that one call, so SetIterationTime still gets the per-paint time. After the loop, state.counters["frame"] = frames.median(). The local Clock alias becomes unused and goes.

A test should check two things. The "frame" counter should appear on each paint benchmark. It should also sit close to the manual iteration time. I should still check whether the chrono include is needed elsewhere in this file, and whether anything prints the paint medians by the new key.